The request router decides which Host header values name this server, and for a server reachable from other machines it looks up the machine's interface addresses and host name by itself. That ties host checking to the real machine. Tests cannot control what counts as "this machine", and the router cannot be built without that lookup. The router should take the machine's names and addresses from whoever configures it. The program should still pass the real ones so that nothing changes in normal use, and tests should be able to pass their own.

Right now OwnHosts always adds the loopback names and the listen address, unless that address is 0.0.0.0 or ::. When the listen address is not loopback, it also calls MachineAddresses() from reach.h and gethostname() itself. IsOwnHost keeps these in own_hosts under hosts_mutex. When an unknown host comes in on a non-loopback server, it rebuilds the list, because the machine's addresses can change while the server runs. That pulls unistd.h and reach.h into the router and hard-wires one source of truth for every caller.

My plan is to put a callback, machine_names, in the router's options and have OwnHosts append what it returns. The rebuild in IsOwnHost still has a reason to exist: the callback is called again on a miss, so addresses that change are still picked up. If the callback is empty, the rebuild is useless, so IsOwnHost returns false right away, just as it does on a loopback address. Passing a fixed list instead of a callback would lose the ability to refresh. The callback should return names that are already bracketed where needed, because OwnHosts no longer wraps them. OwnHosts still lowercases each name and adds the port. The comment on OwnHosts needs updating to match.

Program setup (ParseProgramOptions) then has to fill machine_names with the interface addresses in brackets plus the host name. The test for a server on any address now builds its options through ParseProgramOptions with "--address 0.0.0.0", so it checks that the real program accepts this machine's addresses and name. A server built with bare RouterOptions now accepts only its listen address and the loopback names.